The tool leaves stray temporary files behind when a run dies partway, and it fails without a clear message on a machine with no display. Runs should clean up only leftovers from runs that are gone, and say plainly why no window can appear.

Today the platform header covers only the Documents folder, the path separator, replacing a file with a finished temporary one, removeFile and temporarySuffix. The export side is about to call removeLeftTemporaries before writeLutFiles. To tell an abandoned temporary from one that another running instance is still writing, it probably needs to know which process made it. So I am declaring processId and processAlive. Temporaries whose owner is still alive must be left alone. I am also declaring missingDisplay, which returns "" when windows can be shown and otherwise a plain-words reason. I am adding physicalMemoryBytes, which returns 0 when unknown and prefers a smaller per-process limit; its caller is probably about sizing work to memory.

The header needs <cstddef> for std::size_t. Each operating system's source still needs implementations of these functions. Tests should pin down that processAlive(processId()) is true and that a leftover from a live process survives cleanup. They should also check that missingDisplay is empty where a display exists, and that physicalMemoryBytes is either 0 or a plausible positive size.